The X11 test host has no way to make a desktop look scaled, so there is no test that the editor sizes itself for a 200 % desktop (Xft.dpi 192) and that clicks still land on the right controls. Tests need to publish desktop resources, such as Xft.dpi, and then take them away again so other panels stay at 100 %.

The test host today opens a display, fakes pointer and key events through XTest, and syncs after each one. It cannot touch the root window's properties. The editor probably learns the desktop's scale from the Xft.dpi entry in the root window's RESOURCE_MANAGER string, so the natural control is to write that property directly. I want a call that takes the resource text and sets it on the root of impl->screen with XChangeProperty as an 8-bit XA_STRING in replace mode, its length taken from strlen. When it gets nullptr it deletes the property instead, so a test can restore the 100 % state right after the editor has read the size once.

I still need to XSync afterwards so the property is on the server before the plugin asks for its size. The XSync at the end of modifier stays where it is. The new tests should check that editorSize doubles to 2 × kPanelWidth by 2 × kPanelHeight, that the child window gets that geometry, and that a click at doubled coordinates on the front mute brings beginEdit, automate and endEdit on parameter 11.